In the spectrum functions dialog (smoothing, envelope and the like), the interval fields accept any number, including ones before the spectrum's first channel or past its last. OK should name such a field, keep the window open with the text as typed, and change no spectrum or setting.

SpectrumFunctions fills a value grid with FillValueColumn and shows it with ShowNumberGrid. Nothing checks rows 2 and 3, the interval bounds I1 and I2, against the spectrum. A value of 0, -5 or 99999 goes straight into the function. The dialog toolkit now lets a grid row carry limits, and OK then names the offending cell. So after the grid is shown I call LimitGridRow for rows 2 and 3 with sp->FirstChannel and sp->LastChannel. That beats checking by hand after ShowDialogModal: the user keeps the window and the typed text instead of getting a refusal that ends the menu. FnAutoOutliers is the exception. It holds its own bounds to 1..32768, so limiting its rows to the current spectrum's channels would be wrong. Non-numeric text, such as "2x" in the compressor row, is probably already named by the toolkit's number fields.

A test should pick smoothing and the envelope and type -5, 99999 and 0 into rows 2 and 3. It should expect the "Interval_I1/I2 = … is out of range (first to last)" message, the cell still holding the typed text, and, after Cancel, spectrum 2 and Smoother unchanged.